In the Downloads screen, ticking a box belongs to the filtered copy of the list, so the screen has to keep its full list in sync by hand. Ticks should belong to each entry whatever the age filter shows. For that, the age rule must be checkable one entry at a time.

Today filterDownloads holds the whole age rule itself. An index outside 1 to kAgeFilters.size()-1 returns the entries unchanged. Otherwise it works out a cutoff of now minus the filter's olderThanSeconds and copies every entry dated before that cutoff. The GUI model keeps that filtered copy and signals rowTicked back to the screen. I want the model to hold the whole listing, with a QSortFilterProxyModel doing the filtering. Its filterAcceptsRow asks about one source row, so I need a per-entry test, passesAgeFilter(entry, index, now), declared in the header next to filterDownloads.

I keep filterDownloads and rebuild it on the new test, so both paths share one definition. It now always copies, even when the index is out of range. That costs a little for the show-everything case, which I accept. I move the "outside 1 to 4 shows everything" note in the header onto the new function. Tests should pin the following. Indexes 0, -1 and 5 accept every entry. An entry dated exactly at the cutoff is rejected, because the comparison is strict. filterDownloads still keeps entry order and matches passesAgeFilter entry for entry.